The viewer's MouseMode property can report a different mouse tool from the one the page view is actually using, because the value is stored in two places. It should always report the view's real tool. Separately, the comment on setDocument is wrong about closing and needs correcting.

Today MuPdfViewer keeps its own m_mouseMode. setMouseMode stores it and forwards to PageView::setMouseTool, mapping 1 to Text and anything else to Hand. MouseMode() returns the stored number. So anything that changes the tool on the view directly leaves the property stale, and a value like 2 is echoed back even though the view is really in Hand mode. PageView has no getter for m_tool, so the cached copy is probably why the field exists at all. I'll add a const mouseTool() accessor that returns m_tool. MouseMode() will cast it to qint16, and the m_mouseMode field goes away, along with its declaration, which I still need to find. The cast only gives the right numbers if the MouseTool enum values match the property's numbering, with Text as 1. I need to check that before relying on it. A test should set modes 0, 1 and some other value, and check that MouseMode reads back the tool the view actually uses.

While I'm in the header, I'll fix the setDocument comment. It claims that closing waits for the running renders to stop. That doesn't match how TileSource::setDocument behaves: the old document's renders are aborted and finish on their own threads, and nothing waits for them. The comment should say that and point to TileSource.